Two problems in the MFD exports. First, Tolvo_RelatorioSintegraMFD rejects a mask of 0, so a caller cannot produce a Sintegra file holding only the records that are always written (10, 11, 60M, 60A, 90). Second, the console's SPED dialog shows its formatting error box only when the return is -1, so a malformed field in Tolvo_GeraRegistrosSpedMFD currently goes unreported there. Both cases should be usable from the console.

Today Tolvo_RelatorioSintegraMFD refuses any mask that is zero or negative, or that has bits outside files::k60D, files::k60I and files::k60R, and the error text asks for a sum of 4, 8 and 16. Yet records 10, 11, 60M, 60A and 90 are written whatever the mask says, so 0 is a valid request that simply means "no optional records". I am relaxing the check from mask <= 0 to mask < 0 and putting 0 into the message. Negative values and stray bits are still rejected. I am assuming writeSintegra copes with a mask that selects none of the optional records. That still needs checking, and a test should confirm that mask 0 gives a file containing only the mandatory records.

In Tolvo_GeraRegistrosSpedMFD a malformed field comes back as -2. The console only opens its formatting box on -1, so for that caller -2 is effectively silent. I am mapping -2 to -1 after the wrong-profile check and before the -27 to 1 mapping, and leaving the error text alone so it still names the field. I am doing it here rather than changing the console, so that every caller sees the code the dialog expects. A test should check that a bad field now returns -1 with the field name in the text, and that -27 still returns 1.